The review panel's source files pull the whole `reviewpanel` helper namespace into file scope with a using-directive. The large viewer and the compare view each define their own file-local `shownName`, with the same signature as `reviewpanel::shownName`. That is fragile: if these sources are ever compiled together in one translation unit, for example in a unity build, the unqualified calls become ambiguous or quietly bind to the wrong helper. I want every source to say which helper it means, so the build does not depend on how files are grouped. Behaviour and all user-visible text must stay exactly as they are.

Both review-panel sources start with `using namespace reviewpanel;` just before their anonymous namespace. The code then calls `shown`, `shownName`, `before` and `regularFile` bare, and reads `kPathRole` and `kLoadedRole` bare on list items. The large viewer and compare sources each keep a file-local `shownName(const std::string&)` in an anonymous namespace, with the same body: take the part after the last slash and decode it. In separate translation units this works. Once the using-directive and one of those anonymous `shownName`s meet in the same unit, though, an unqualified call sees two candidates with identical signatures, and that is ambiguous. A using-directive at file scope is exactly what leaks when files are merged. My guess is that this is what bites in a combined build.

I see two possible fixes. One is to keep the directive and rename only the colliding helpers. The other is to drop the directive and qualify every use. Renaming alone would cure today's clash, but the directive would go on pulling every present and future `reviewpanel` name into whatever unit the file lands in. So I'll do both. I remove the directive from both panel sources and write `reviewpanel::` at each call: `reviewpanel::shown`, `reviewpanel::shownName`, `reviewpanel::before`, `reviewpanel::regularFile`, `reviewpanel::kPathRole`, `reviewpanel::kLoadedRole`. I also rename the two file-local helpers to `viewerName` in the large viewer and `compareName` in the compare view. That way no file-local name can shadow or collide with the namespaced one. The `reviewrole::` names are already written qualified, so they need no change.

The uses are spread out, and a missed one will simply fail to compile, which is the result I want. They sit in the thumbnail callback and in the `onShown`, `onStandIn` and `onSideShown` lambdas. They are in `selectedPath`, `selectedFile`, `selectedFiles` and `selectedPaths`, and in `newItem` and `Rescan`. The Rated and trash branches of `finished` use them, as do the merge loop and the "next older" lambda in `listed`, plus `countArrivals`, `requestVisible` and `remember`. In the other panel source the list is `ShowLarge`, `comparePair`, `MoveToTrash` (`regularFile` on the sidecar) and `OpenWithDefault`. Qualifying makes several lines longer, so I'll rewrap them to the project's formatting rather than leave long lines.

The subtle spot is `before` inside the `std::find_if` lambda and the merge conditions. There the arguments are `picture::PictureEntry`. Argument-dependent lookup would search `picture`, not `reviewpanel`, so a bare `before` would just fail to resolve once the directive is gone. It would not pick up some other function silently. Qualifying it is the right fix. I still need to check whether any other source also has `using namespace reviewpanel` or a file-local `shownName` of its own, and treat it the same way.

Behaviour must not move. The captions "cannot be shown: ", "Rating not saved: ", the trash messages and "No program opens " keep the same text and the same name helpers. The renamed helpers keep their bodies unchanged. Tooltips, status lines and signals still carry the same decoded paths.

For tests, the existing review-panel tests should pass unchanged. They pin down tooltips carrying the path and any error, the emitted `pictureShown`, `standInShown` and `compareSideShown` paths, the rating failure status, the "A, B and C" trash summary, and the compare and large-view captions for pictures that cannot be shown. What matters most is a build that compiles the panel, viewer and compare sources in one unit, if the build system can do that. That check is what keeps this ambiguity from coming back.